With the default options, the XML export can produce element names that namespace-aware importers reject. Examples are <2> for a numbered row, <> for an empty title, or a name containing a colon. Most users only learn of this when their import fails. The defaults should always give XML that such an importer can read, so valid names should be on unless the user turns them off. Anyone who wants the names exactly as the cells give them should still be able to ask for that with --raw-names. The writer's tests need to cover both behaviours.

Today `ExportOptions::valid_names` is off by default, and the command-line test expects exactly that. Many writer tests depend on this without saying so. The no-header tests expect rows named <2>, <3> and <4>. The empty-title test expects a bare <> tag. The tests for non-text headers, plain-space headers, sixteen-bit limits, large blocks, long tags and xlsx control characters all expect names copied straight from the cells. Once the default flips, every one of those expectations breaks. The output would not be wrong; the tests were simply leaning on the old default.

The reason for the flip is that importers parse with namespaces turned on. To such a parser, a name starting with a digit, an empty name, or a name with an undeclared prefix is fatal. The defaults should protect users from that. The corpus test and the fuzz target are moving to a namespace-aware expat parser in the same spirit, and the fuzz title gains a ':' so that case gets exercised.

I could rewrite every expected string into its valid-name form, but most of these tests are not about names. They are about chunking, limits, control characters or the text forms of headers. For those I set `valid_names = false` explicitly, with a short comment, so each test keeps pinning the one thing it is about. In CellTextIsEscapedUnlessTurnedOff and HostileHeadersAndTitleInjectNothing, the expectations after `escape_text` is turned off are the old raw output. At that point I also turn off valid names, because otherwise those expectations no longer describe raw mode.

The no-header layouts are where valid names make a visible difference, so I want both forms checked there. I add a `valid_names` parameter to the fixture's `Convert`, defaulting to true, and write a helper that takes the raw expectation. The helper checks the raw-names output against that expectation unchanged. It then derives the default output by inserting "_" after "<" or "</" when a digit follows. Deriving it this way says exactly what differs and shows that everything else stays the same. It also avoids doubling the long literals. The replacement is narrow enough: cell text such as "1.5" or "10" always follows ">", never "<". Column letters and "MyData" start with letters, so they stay as they are.

For an empty or all-space title, valid names should turn the empty tag into <_>. That test loops over the name "" and "_", with valid names on when the name is not empty, and builds the expectation around that name. In ValidNamesFixEveryKindOfTag I assert that the default is now true before switching it off for the raw comparison. That way the default itself is pinned in the writer tests and not only in the command-line tests.

Outside this file, the `ExportOptions` default has to change. The command line has to offer --raw-names in place of --valid-names. The records layout should reject --raw-names, since records always make their names valid. I still need to check whether any other caller of `BlockToXml` relies on raw names implicitly. The tests here should pin four things: the default is on; numbered rows become _2, _3 and _4 by default but stay 2, 3 and 4 in raw mode; an empty title gives <_>; and every name-agnostic test keeps its raw expectation by opting out explicitly.